A zero-block scan through a mapped or buffered input currently runs through its whole batch of blocks without checking for a stop request. The wanted behaviour is for a stop to take effect at the next block, just as it would in a scan that goes block by block, so that cancelling a long split responds promptly.

Today SoundBlocksAt, given an offset and maxBlocks, walks a tight loop that reads the first word of each kBlockSize block. It stops at the first word that is zero or at the limit, and hands the blocks before that back as one span. The caller can only check its stop flag between spans. So a stop requested mid-scan is noticed only after up to maxBlocks blocks, and the batched fast path behaves differently from the per-block path, which checks the stop at the top of every block. I will pass the RunControl into SoundBlocksAt and test control.IsStopRequested() in the loop condition next to blocks < limit. The span then ends before the first block whose top sees a stop, which I will state in the header comment. This needs split_job.h included for RunControl.

Checking the atomic flag once per block should cost little next to the memory loads, though I probably want to confirm that it does not stop the loop from having many loads in flight at once. A stop seen before the first block gives an empty span, which callers already treat as "no fast blocks here". They then fall back to the per-block path, which should notice the stop itself, but that needs a look. Every caller must now supply the control. A test should set a stop partway and check that the span ends at that block. Separately, the bus-error death test now accepts any ending other than a clean exit, so a sanitizer's report-and-exit also passes.